A machine profile can only give the decimal separator, so every simulated machine shows US number formatting for grouping and money. Profiles should also accept a thousands separator, which may be none, and a currency symbol. These should survive a snapshot round trip, so machines with European or Swiss settings can be reproduced.

The fuzz helper `same_facts` in `prestova::fuzz` compares two `MachineProfile`s field by field: size, pixel and device facts, memory and disk, `creatable`, `decimal_separator`, `programs` and `denied_keys`. The profile is gaining `thousands_separator` (a char, where '\0' means none) and `currency_symbol` (a string). The reader, the snapshot writer and the recording system will all carry them. If `same_facts` does not compare them, a fuzz round trip that writes a snapshot and reads it back would call profiles equal even if the writer dropped the new locale keys or mangled them. That would hide exactly the failures the snapshot refusals ("it would be read as none", `not_kept`) are meant to catch.

So I am extending the comparison with both fields, next to `decimal_separator`. A plain `==` on the char and on the string is enough. The '\0' value and an empty symbol compare equal to themselves, which matches the writer emitting empty values for "none". The round-trip test should pin down that the default values and the empty values both come back unchanged from a snapshot.